The file password dialog can come up narrower than its own caption. The caption is "File Password:" followed by the file name, so with a longer file name the window manager cuts the title short and the user can't see which file the password is being asked for. The dialog should open wide enough to show the whole caption, including a file name of around 39 characters. It should not grow past the screen, and it should still fit if the caption is changed after the dialog is built.

Right now CPasswordDlgBase sizes itself from its contents: the edits, the protection label and the OK/Cancel box. setVisible only calls PlaceOnOpen before showing. Nothing takes the window title into account, so the window manager truncates a long "File Password:<name>" caption. The caller sets the caption, sometimes after construction, so the sizing has to happen when the dialog opens and again whenever the title changes.

My plan is to keep a pointer to the button box from MakeButtons and give it a minimum width computed from the title. I'll do this in a FitCaption helper called from setVisible, just before PlaceOnOpen so placement sees the final size. I'll also call it from a changeEvent override on QEvent::WindowTitleChange. The width is the advance of windowTitle() in the system TitleFont, plus six times the font height to leave room for the title bar's icon and buttons. I cap it at nine tenths of the primary screen's available width and subtract the outer layout's left and right margins, since the button box sits inside them. If the dialog has no button box yet, the helper does nothing, and it clamps the result at zero.

I put the minimum width on the button box rather than calling setMinimumWidth on the dialog, so the layout still governs the dialog's own size constraints. The test sets a caption with a 39-character file name, shows the dialog, and checks that the dialog's width is at least the title's horizontal advance. The failure message reports the width.